The qxvconsole argument parser rejects the standard Qt application options. Launching it with, for example, `-platform offscreen` or `-style NAME` fails with an unknown-option error, even though the application itself should handle those options. This blocks headless use and custom styling. These options should be tolerated without appearing in the help output. Separately, `--help-all` should print the same help text as `--help` instead of being ignored.

ParseConsoleArguments builds a TParser, and its constructor registers only our own options (Db, Schema, Rights, Pick, Open, Service, Screenshot, ListWindows) plus the ID positional argument. QCommandLineParser::parse treats any other option as an error, so the Qt-level options that QApplication consumes from argv (platform, style, stylesheet, qwindowgeometry, reverse and the rest) make us return Failed. Qt also passes these in single-dash form, and the parser's default mode would split `-platform` into letters. So I switch to ParseAsLongOptions and register the value-taking names and the flag-style ones (reverse, widgetcount), all marked HiddenFromHelp. I register them rather than using ignore-unknown behaviour, because real typos in our own options should still be reported. We only accept them and never read them back, since the application object handles them. I put this in a separate method, AcceptApplicationOptions, called from the constructor before the positional argument.

Word-option mode changes how our own short options parse. I need to check that none of our single-letter names are normally combined. For help, the parser registers "help-all" along with addHelpOption. That is probably why isSet on that name works. It goes through the same path that rewrites `<executable_name>`. Tests should cover three things: `-platform offscreen` with another option parses without error; `-reverse` is accepted; `--help-all` returns help text naming qxvconsole. The hidden options should not appear in that text.